The hall stamps its Content-Security-Policy on every answer, including the site's HTML pages. The web build now inlines the stylesheet and first script into index.html and lists their hashes in that page's own policy. The hall's header overrules that policy and blocks the inlined code. Pages should carry only their own policy. Every other file should keep the hall's.

Right now `common` sets the same headers on every response: server, content type, the `content_security` string, nosniff and cache control. That policy allows scripts only from 'self' plus 'wasm-unsafe-eval', and it has no hashes. The web build now writes its stylesheet and first script inline into index.html and puts their hashes into a policy in the page. The hall's header comes on top of that policy and blocks the inline code. So HTML must not get the header. I key this on the `type` argument starting with "text/html", since the index is served as "text/html; charset=utf-8". Scripts, wasm and the rest keep the policy, and nosniff stays on everything. I also extend the comment on `content_security` to explain the exception.

A test has to pin both sides. The HallFaults test should expect an empty content-security-policy on "/" while still expecting nosniff there. It should expect /sub/page.js to keep a policy that begins with "default-src 'self'". The 304 path probably still needs a look, to check whether it goes through `common` at all.